When a show is downloaded, each file replaces the one in the show folder as soon as it has arrived and been checked. If the download is cancelled or one file fails partway, the folder is left mixed: a new show.json beside old songs, or only part of a new file list. I want a show download to be all or nothing. Every file should be fully written and checked first, and only then should all of them be put in place. If the download stops early, the folder should stay exactly as it was, with no leftover temporary files.

Today `WriteFileAtomically` does everything in one call. It picks a random temporary name beside the target and opens it with `O_EXCL | O_NOFOLLOW`. It locks the file so another save's stale-file clean-up leaves it alone, and checks with fstat/stat that the name still points at the opened inode, starting over if it was removed underneath. When a file is being replaced, it gives the new file the old file's group and mode. It then writes through the sink that `produce` receives, fsyncs, renames over the target while still holding the lock, closes, and syncs the folder. The descriptor and the temporary name are locals, so nothing is left once the function returns.

That is atomic for one file, but a show is many files. The downloader calls this once per file in the loop in `PerformShowDownload`, so each file lands as soon as its own check passes. To change them together I have to split writing from renaming. All the content gets written and verified first, and the renames happen only after the whole list is in and no cancel has come. Between those two steps the temporary file must stay open and locked. Otherwise a concurrent save's `RemoveStaleTemporaryFiles` could take it for a leftover and delete it.

So I'm turning the function body into a move-only class. Its constructor does the create, lock, permissions and write steps, and `Commit` does the fsync, rename, close and folder sync. The descriptor, temporary name and target path become members. A destructor that discards an uncommitted file gives cleanup on every exit path, including an exception thrown halfway through the download loop. That is why I prefer it over returning bare temporary names or writing into a separate staging folder, since either of those would drop the lock and lose automatic cleanup. A private `Discard() noexcept` (close, then unlink, only if the descriptor is open) replaces the close-and-unlink code that the lock-failure path, the `fail` lambda and the `produce` catch each did by hand. The "removed under us" branch still closes without unlinking, because that name may now belong to another save. `WriteFileAtomically` then becomes a one-line construct-and-commit, so its behaviour stays the same.

There are a few edge cases. The move constructor and move assignment must take the descriptor with `std::exchange` so a moved-from object's destructor does nothing, and move assignment must discard its own file first. `Commit` is meant to run once: afterwards `fd_` is -1, so a second call throws "Could not put in place" with `EBADF` instead of renaming a stale name. If the fsync or rename fails, the temporary file is discarded and the target keeps its old content. Each staged file holds a descriptor until it is committed or destroyed, and the header should say so, since a long file list holds many of them at once.

Beyond this file, the header needs the class declaration, and this file needs `<utility>` for `std::exchange`. `MIVODownloader` gets a `Stage` method that returns a staged file, and `Download` becomes stage then commit, mapping `kit::IoError` to the same "could not be written to the show folder" message. `PerformShowDownload` reserves a vector, stages every entry, checks for a cancel, and only then commits each file.

The test should pin down the contract. I'll stage a replacement for an existing file and a brand-new file, and check that neither shows up before it is committed. Then I'll commit only the new one and confirm it appears. When the scope ends, the uncommitted replacement's target should still hold its old content, and the only other entry in the folder should be the committed file, with no temporary file left behind.